Duration, bit rate and seeking are wrong for many MP3 files. Fraunhofer-encoded VBR files carry a VBRI header that is ignored, so their length is guessed from the first frame's bit rate. Constant-bit-rate files with an "Info" header have their counts ignored. Encoder headers with impossible counts, or ones found inside a leftover fragment, are trusted. The reported bit rate is that of the header frame, not the audio. Players then show wrong lengths and bit rates and seek to the wrong place. The goal is believable duration, average bit rate and percent seeks for these files.

Today `Open` reads exactly one frame at the first sync and passes it to `ReadXingHeader`, which only looks for "Xing". `DurationMs` counts frames when `xing_.found` and otherwise divides the stream bytes by `BitrateKbps(header_)`. `get_Bitrate` reports that same first-header rate. In a VBR file the first frame is the encoder's header frame, often written at a low nominal rate. A VBRI file, whose header `ReadXingHeader` never finds, therefore gets a duration computed from a rate that has nothing to do with its audio. An "Info" file is skipped as audio by `IsInfoFrame`, but its frame count is thrown away. Any "Xing" tag is believed, even when its counts contradict the file or it turns up after junk bytes in a spliced fragment.

I want one place that decides what the stream says about itself: a `ReadStreamFacts` helper that sets `xing_`, `vbri_`, `counts_usable_`, `header_frames_`, `header_bytes_` and `audio_bitrate_`. Everything else reads those fields. To feed it, `Open` reads more than one frame. It reads `std::min(length - first, kSearchSpan + kLargestFrame)` bytes, which is enough for a VBRI table and for the first audio frames behind the header. Then it trims the buffer to what was actually read, so a file shorter than that still works. Xing/Info is only parsed within the first frame's length. VBRI is tried only when no Xing/Info header was found.

Trust has two gates. The first is position. If anything but zeros lies in the search window before the first frame, I treat the header as belonging to some other stream and drop both `xing_` and `vbri_`. The second is consistency. `CountsAgree` checks the frame and byte counts against the header and the bytes from the first frame to the end of the file. When it fails, the counts are zeroed and the stream is timed as constant bit rate. I could simply use the first header's rate, as the code does now, but that rate is the header frame's. So `audio_bitrate_` is the average over the frames after `audio_start_`. If that average comes out as zero, I decode the header at the audio start when four bytes are there and `ContinuesStream` accepts it, and otherwise fall back to `header_`. That way a file cut off inside its first audio frame still gets a rate.

`StreamBytes` and `TotalFrames` switch to `header_bytes_`/`header_frames_`. `DurationMs` branches on `counts_usable_` and otherwise uses `audio_bitrate_`. A new `BitrateBps` reports the header's byte count divided by the time its frame count gives, but only for a usable, non-CBR header with a byte count. For Info files, or when the byte count is missing, it reports the audio frames' rate, and only when even that is zero the first header's. `get_Bitrate` calls it.

Seeking needs the VBRI table. Its entries are byte sizes of runs of `framesPerEntry` frames, not 256ths of the stream like Xing's. So `PercentTarget` turns the percentage into a frame number. It sums whole entries from `audio_start_` and adds the rounded-half-even share of the next entry. It also guards against running past the table. 100 % keeps going to the end through the existing path. A VBRI header without a readable table keeps its counts but seeks proportionally. Xing seek tables are now used only when `counts_usable_`. The header exposes `Vbri()` and `CountsUsable()` so tests can reach them.

In the shared frame code, `ReadXingHeader` must accept "Info" at the usual side-info offset and set `cbr`. `IsInfoFrame` must also accept "VBRI" 32 bytes after the frame header. The tests should pin down several things. Info is found with `cbr` and its frame count, but only at the usual offset, while "Xing" is still found anywhere. VBRI counts, delay and a scaled table are read correctly. Unreadable tables (too wide, zero width, no entries, past the bytes) keep the counts. A truncated VBRI header is not found. Headers whose counts disagree with the file are rejected.